Several view controllers each define their own file-local helper that does nothing but forward a key to platform::ui::localizedText. This file, TargetFillDataVC, has one, and so do NamingOfAssVC, TreatmentTableVC and LoadAssessmentVC. These identical copies add indirection and invite drift if one of them is ever edited on its own. I want every localized string in these controllers to come straight from the platform localization call, with no private wrappers left. The text users see, such as loading messages, alert titles and bodies, and the plot heading, must not change.

Right now TargetFillDataVC has an anonymous-namespace function, localized(const char*), that just returns platform::ui::localizedText(key). It is used in four places. The loading overlay in viewDidLoad uses it with "loading" plus "..". warnOfUnreadableTargets uses it for its alert content. setUpPlotControls uses it for the "No." heading. showChangeTargetAlert uses it for its title. The other controllers carry the same copy word for word. Nothing is wrong with what it does. It is dead weight, and a reader has to look up each one to learn that it does nothing of its own.

I will delete the helper and call platform::ui::localizedText directly at each site. Another option would be one shared localized helper in a common header. That just moves the wrapper somewhere else when the platform function already has the right shape and a clear name, so I keep the direct call. The call sites pass string literals, so they keep taking a const char* as before. In NamingOfAssVC, showWarning passes key.c_str(), which I leave alone. Some lines get longer, so I rewrap them: the heading->setText concatenation and, in the other files, the confirmationText, askToDelete and gpsAlert AlertController::make lines. The result of each string build has to stay exactly the same.

I need to change the sibling controllers at the same time so none is left with its own copy. After that, the build should confirm that nothing in these files still refers to localized. There is probably no test aimed at this. Any check should make sure the assembled strings are unchanged: "loading" followed by "..", and the "No." heading made from the treatment number, a hyphen and the label.